Answer and "show me the answer" links from the tutorial page are checked only against the built-in exercise books. Questions from an opened exercise pack need their own checking and reveal. Otherwise a page's answer links for pack questions do nothing useful, and pack exercises cannot be worked through the browser the way the built-in ones can.

Today Browser1_ProgramLink reads the link with workbench::links::read. When the reading carries a check, it asks exerciseKnown whether either book has that exercise id. If neither does, it stops and says the link cannot be followed. Otherwise it goes on to check or reveal through the progress code. A pack's exercise ids are not in those books, so they probably end at that refusal.

I plan to put the pack desk ahead of the books. If the reading has a check and packs_->takes(exercise) claims it, the desk either reveals the answer or checks the answer, and the handler returns. If not, the link falls through to the existing path unchanged. The desk decides ownership because it knows what pack is open, and this keeps the book path untouched.

One open question needs a look: an id that both a pack and a book claim would now go to the pack. packs_ is created in createPacks during menu setup, so it has to exist before any link arrives.

Tests should pin down three cases. A pack id routes to the desk's check or reveal. A book id still routes to the books. An unknown id is still refused.